When the main window comes back from maximised to normal, it can end up too large for its screen or partly off it. The desktop hands back the normal geometry a moment after the state change, which overrides our fit. The restored window should always fit the screen's free area, frame included.

Today, when changeEvent sees a window-state change from maximised to normal, it posts a zero-delay single shot that calls fit_to_screen(size()) if the state is still WindowNoState. That runs on the next event-loop turn. The desktop often restores the saved normal geometry later than that, with its own move and resize, so our fit is overwritten. That later geometry can be bigger than the screen or sit off it. One extra check at a fixed delay would only guess at the timing. Instead I open a short window, kRestoreSettleMs long and held in a QDeadlineTimer member. Until it expires, every resizeEvent and moveEvent of the visible, normal window fits again. I keep the zero-delay call too, for desktops that answer at once.

Calling fit_to_screen from inside resize and move events could cascade, but it does nothing when the window already fits, so this should settle. A default-constructed QDeadlineTimer is already expired, so hasExpired() is true until changeEvent sets the member. So no move is fitted from startup. The guard on isVisible() and WindowNoState keeps maximised or hidden windows alone. The header gains the member, the constant, the override and the helper. The print-geometry test path in main now waits 300 ms after un-maximising before printing, and should show a rectangle that fits the screen.